When a document prints while it is still being merged, the merge code starts, joins and reports its own thread, and the print work only gets a document and a callback to wait on. The print side cannot decide how the merge runs, abandon the growing document itself, or fold a merge failure into its job result. The print work should own the whole run: running the merge, then taking its result on the calling thread.

Today mergeBeside writes the owned Merge into a fresh PagedDocument and starts a std::thread running runMerge. That thread abandons the document when the merge returns false or throws, and keeps any exception in an exception_ptr. It then calls beside with a const view of the document and a `merged` closure. That closure joins the thread once, rethrows a captured failure, takes the result only if the merge was readable, and resets owned. There is also a catch that joins the thread if beside throws, and mergeBeside calls `merged` again at the end in case beside never did. So thread lifetime, exceptions and abandoning are all handled here, and the print job can't see them.

I want to hand the work a single value instead: the growing document, now non-const so the work can abandon it, a `work` function that just runs runMerge, and a `take` function that calls takeResult, resets owned and records `succeeded`. The header contract becomes: beside runs the merge on a thread of its own and takes the result once before returning. mergeBeside then returns `succeeded`. If the work never calls `take`, that stays false.

The burden moves to the print side, which still needs a look. It has to join its thread before it rethrows anything, abandon the document when `work` returns false or throws, and never call `take` after a failed merge, because `take` no longer checks readability. Source's print path also changes to pass the merge to the print run and get a JobOutcome back. Tests should pin down that `take` runs exactly once, after `work` ends and on the calling thread, that `succeeded` reflects takeResult, and that a failing or throwing merge gives false or rethrows only after the document is abandoned.